The editor settings are defined twice: the main window reads them through one set of helpers, and the options dialog has its own readers and its own copy of the defaults. Over time the two can disagree about a default, a range or what counts as a damaged value. The settings file is plain text that anyone may edit, so every value must be checked in one place before it reaches the window. That includes colours with a nonsense colour model, huge font sizes, very long font family names, and a stored window size or position that no screen can show.

At the moment this header offers a handful of loose typed readers: settingPoint, settingSize, settingColor, settingFont and settingInt. The integer ranges live in two IntSetting constants, addressWidthRange and bytesPerLineRange. The options dialog ignores all of it. It keeps its own defaultHighlightingColor, default font point size, address width and bytes per line, plus private readColor and readFont. Its spin boxes just take settings.value(...).toInt() and rely on their own clamping, and text that is no number reads as 0. So the list of editor keys, their defaults and their limits exists twice. Nothing ties the dialog's spin box ranges to the ranges the window enforces.

I want one table that describes each editor setting completely. That means its key, its type (bool, colour, font or int), the object name of the dialog control that shows it, an apply function for the QHexEdit, and its default and range. There are eleven entries: five check boxes, three colours, the font and two spin boxes. Two colours default to the dialog's palette (alternateBase and highlight) rather than a fixed RGB, so an entry carries either a QRgb or a palette role, and the reader takes the palette. A single readEditorSetting returns a checked QVariant, and both the window and the dialog loop over editorSettings(). The dialog can then find its controls by name and set spin box ranges from the table. I prefer this over keeping the separate helpers and adding more constants, because helpers alone still leave the list of keys and the defaults duplicated.

Checking has to go further than before. A font with an absurd point size or an enormous family name should give the default font, so I set explicit limits of 256 characters and 200 points, and defaultEditorFont becomes shared. A colour whose stored spec names no model must give the default too. Window geometry also needs handling: the stored size is capped to the largest screen's available area. If the position would put the top-left corner on no screen, I use a fallback position, or the first screen's corner. I keep fitToScreens separate so it can be tested with made-up screen lists.

The main window and the options dialog both need rewriting around the table, and callers of the old functions need a look. Tests should cover damaged and hostile values of every type, including a colour with a junk spec. They should confirm that the dialog and the window show the same values, and that geometry fitting works with off-screen positions and oversized windows.